When a saved game in the backup file turns out to be damaged, Restore Game only says the game is empty or damaged and cannot be restored. The bad record stays in its slot and is offered again each time. The player should be told that the game is damaged, that a copy of the file as it was has been kept, and under what name. The damaged slot should then be emptied so it stops coming back, without losing what was there.

Today TellGameNotRestored takes only the title and always shows the same fixed text. It cannot tell an empty slot from a damaged one, and it does nothing to the file. The test for damaged records checks only that one box appears with that exact sentence and title and that the table, rules and restart point are untouched. To do better, the function needs the record number. It re-reads the record through ReadSavedGame on BackupFile and treats it as damaged only when HoldsGame is true but PlayableSavedGame is false. Everything else keeps the old sentence: a record that cannot be read, a record number of zero or less, or a slot that holds no game.

I don't want to overwrite the slot at once. Instead I ask a damaged-files helper to copy the whole file aside and to schedule an empty SavedGameRecord encoding at offset (recordNo − 1) × kSavedGameRecordLength, applied on the next write. That way the evidence survives first. If the copy fails, the box says so, and that nothing will be written to the file. The callers also have to pass the record number; those call sites still need checking. The test should pin down the new start of the box text, naming "backup.sav" and a copy starting "backup.sav.damaged". It should also check that after the next store to another slot, slot 3 no longer holds a game. The title "Restore Game" and the untouched game state stay as checked before.